On a scaled Wayland output, text drawn into the overlay is blown up from screen pixels and looks blocky. Tests cannot check this path. Text should be rasterised at the output's scale so it is sharp. Reads must still report plain screen pixels. The sway-based test harness needs a way to capture and compare the output in device pixels.

Today the harness `SwayServer` offers only one grab, `Grab`, which goes through grim and returns screen pixels. A test therefore cannot see whether the overlay's text was drawn at device resolution. The Desktop side is gaining per-output scale from wl_output and buffers sized by that scale. The test backend's `Make` now passes `text_scale` through. So the harness needs a grab at device pixels: r's corner and size multiplied by the scale. It also needs `scale()` exposed and a helper that turns a device grab back into screen pixels. That helper takes the middle pixel of each scale-sized block, which matches how a copy of the screen reads each screen pixel. I prefer this to downscaling in the compositor, because sampling the block middle is deterministic. Averaging would blur the text's edges.

A test should draw text on a scaled output and check two things. First, the device grab shows detail finer than the scale blocks. Second, `ScreenPixels` of that grab matches what the port reads back. It should also write over the text and check that the area falls back to plain blocks. At scale 1 everything should stay as before. The grim invocation for the device grab still needs a look, to confirm how it picks the output scale.